The production-order reference dialog and the outsourced production-order dialog carry the same setup by hand. Both set key preview, tag the filter fields, configure the lookup button, make OK the default and Exit the cancel, wire the right-click menus and forward F2 and key presses. Both also check the session context on load, hide the lookup button, apply the dialog style and read the owner's voucher type. Each copy can drift from the other. I want this common behaviour to live in one place, with each dialog keeping only what is its own. What users see must not change.

Today frmProduceOrder does everything itself. Its constructor turns on key preview and tags each filter box ("rfdate", "rfdepartment", "rfperson", "rfnull", "rfvendor", "rfinventory"). It makes cmdRefers non-tabbing and non-validating, sets OK as default and Exit as cancel, and hides MnuFYJCD and MnuZYJCD. wireEvents then attaches the handlers, the right-click popups and lookupFields_.bind. Form_Load checks module::gContext, hides cmdRefers and ends with ApplyDialogStyle. cmdExit_Click hands nullptr to the owner and unloads. Form_KeyDown and Form_KeyPress forward to the lookup helper, and ownerVouchType reads "eVouchType" from the owner with module::gVouchType as fallback. frmWWProduceOrder repeats almost all of this, so it belongs in kit::ReferenceDialog.

The base gains the shared pieces. Its constructor sets key preview. A filterField factory creates each box and records its kind tag, so the header declares the boxes that way and drops the tag calls. bindFilterFields configures the lookup button and binds the recorded fields. bindButtons wires OK to a virtual okClicked and Cancel to a default cancelClicked that hands over nullptr and unloads. popupMenuOn hides a menu and pops it on right mouse-up. The base also owns ownerVouchType, the key handlers, and a Form_Load that checks the context, calls a virtual loadDialog, hides the lookup button and applies the style. Here, cmdOk_Click becomes okClicked and Form_Load becomes loadDialog. The hand-built FilterFields moves into a shared kit::readOrderFilter, because the other order dialog reads the same seven fields. I prefer these explicit helpers to a large base template that assumes fixed control names, since the two dialogs name and order their controls differently.

The OK handler has to keep its error policy. Here an error while re-reading the chosen rows must reach load's trap, not a prompt, so bindButtons needs an optional policy that this dialog sets to Propagate. The other dialog keeps the dialog default.

The result collection needs care. Before, "Child" was added only when the materials tab was available, and the nothing-chosen refusals differed by case. I keep both refusals as separate guards in the same order. I pass Parent, Sub and Child in one list, where rsChild is null without materials. That relies on the collection helper skipping null items, which I still need to confirm. Field binding order also matters: the old bind order here was dates, department, person, order number, vendor, inventory, and the new order follows header declaration order, so the declarations must match. Loading now checks gContext before gColumnIndex is reset and before the service is created. Previously both happened before the check. That only matters when there is no context, where load throws anyway. The lookup button is now hidden after the chkAll setup rather than before, which has no visible effect.

The header loses wireEvents, cmdOk_Click, cmdExit_Click, the key handlers, ownerVouchType, its own lookupFields_ member and the lookup_fields include. It also needs override declarations for loadDialog and okClicked. The collection include drops from this file, and the order-filter include arrives.

Tests should pin down several things. The filter boxes carry the right tags and answer F2 in the expected order. cmdRefers is hidden after load, and load throws when there is no session context. Right-click on lstSub and lstChild pops the right menu. Cancel hands nullptr to the owner. OK returns Parent and Sub, plus Child only when the materials tab is available. It refuses and switches tabs when nothing is chosen. A failing re-read propagates instead of prompting.